Two test fixtures each carry their own copy of the code that hands focus back to the hex window after a modal dialog closes under the offscreen platform. The copies can drift apart. One shared, consistent activation routine is wanted, so the keyboard-shortcut tests (F3, Ctrl+F) behave the same everywhere.

Right now Window::Activate in this test file does the work itself. It calls QCoreApplication::processEvents, because the offscreen platform may leave a closed dialog as the active window. Then it calls w->activateWindow and QApplication::setActiveWindow(w). Then it waits with QTest::qWaitFor until QApplication::activeWindow() is w, and emits a qWarning if that never happens. Another test fixture has an almost identical Activate body, only without the explanatory comment. Any fix to this workaround would have to be made twice.

I plan to move the body into a shared helper, ActivateWindow, that takes the window pointer. Each fixture's Activate then becomes a one-line forward. I keep Activate as a member instead of calling the helper at each site, so the existing callers, including the constructor path that calls Activate after show(), stay unchanged. The helper should keep the same steps: processEvents first, the wait, and the warning rather than a hard failure. It should probably also keep the comment about F3 and Ctrl+F, since that comment now leaves this file. I still need to check where the helper is declared and that both test files include it. A test should pin down that after a modal dialog closes, F3 and Ctrl+F still reach the hex window.